The advanced settings page has no controls for the subharmonic guard or its minimum subharmonic ratio. These analysis settings cannot be seen or changed from the page, so users cannot tune them. The page should show both values and write them back when applied, with the same number checks the other advanced fields get.

Right now advanced_page_of copies the advanced analysis settings into a tadvancedpage as text, with number_text for numbers such as minrelpartiallevel and the block thresholds. apply_advanced_page reads them back through num(), which takes the field name so a bad entry can be reported against the right control. The subharmonic guard settings go through neither path, so the page can't show or change them. I'll add a boolean subharmonicguard that is copied straight across, since it's a toggle and not a number, and a text field minsubharmonicratioedit that goes through number_text and num like its neighbours. I'll put both next to minrelpartiallevel, which keeps the page order and the apply order the same.

The page struct and the settings struct probably need the new members, and the form needs a checkbox and an edit box wired to them. That work lives elsewhere and still needs a look. A test should cover a round trip: read, apply unchanged, and get equal settings back. It should also check that a non-numeric ratio fails apply and names minsubharmonicratioedit.